The chip description tests check only a few hand-picked fields per family chip, such as OZ51F60 in Oz51F60FieldByField. A change in what a load reads into any other field can therefore go unnoticed. I want each family chip (OZ51F20, OZ51F40, OZ51F60) compared in full after loading against a reviewable, checked-in record of its expected state. When a change to loading is deliberate, there should be an easy way to regenerate those records so the diff can be reviewed.

Right now ChipDescriptionTest loads a family file through Load(FamilyFile(...)) and asserts individual members. An example is Oz51F60FieldByField with EN_IAPWE and ICWriteByteDelayTime. That is precise but sparse. Every field nobody thought to assert is unguarded, and writing a field-by-field test for each chip does not scale. What I want is a snapshot: serialize the whole loaded m_Chip, together with whatever the session and its log carry, into text, then compare that text with a file under tests/chipdb/golden named after the chip. The serializer belongs in a shared ChipDump.h rather than inside this test. That way the text format is defined in one place and other tests could reuse it. I pass m_Session and m_Session.log so that the dump can probably include diagnostics emitted during the load, not just the struct.

I'll parameterize over the three chip names using a name generator, so a failure points directly at the chip. The golden path is rooted at HX_SOURCE_DIR, not the working directory, so the test works from build/bin. Regeneration is opt-in through the HX_UPDATE_GOLDEN environment variable, and only a non-empty value counts. In update mode I write the file and then still compare, so the run confirms the written file reads back identically. The ReadFile and WriteFile helpers still need a look in ChipTestSupport. The build also needs HX_SOURCE_DIR defined, and the golden files need generating and checking in.